When Rename moves many files onto another file system, each move into a folder first lists that folder to clear away temporary files left by earlier moves that were killed. A run that sends hundreds of files into one folder therefore lists the same folder hundreds of times, and this slows large renames for no gain. The folder should be cleared of such leftovers once per run of Rename, at the first move into it. A later run should clear it again, and moves made outside a run should behave as they do today.

Today moveFileAcross calls TemporaryFiles::removeUnlocked on the target folder whenever the folder is readable. It does this for every regular file moved across file systems, with no memory of earlier moves. RenameRun::moveLine calls moveWithoutReplacing once per line, so a run moving N files into one folder scans it N times. Within one run the sweep after the first finds nothing new, because the only temporaries being made are that run's own, and those are locked or renamed into place.

I want the caller to carry the state: a small SweptFolders object whose firstVisit(folderFd) returns true only the first time it sees a folder. I key folders by device and inode taken from the open fd, not by path. Paths can differ for the same folder (trailing slashes, symlinks, ".."), and the fd is what the sweep works on anyway. A global or static cache is the obvious alternative, but it would never sweep again in a later run and would leak across tests. A pointer parameter that defaults to nullptr keeps every other caller on today's per-move behaviour.

The pointer has to be threaded through moveWithoutReplacing, moveEmulated, moveAcross and moveFileAcross. moveLinkAcross does no sweep, so it doesn't need it. The default stays nullptr, which means "always sweep". RenameRun holds an m_swept member, which gives one set per run, and its header needs to include FileMove.h. One edge case: if the folder is not readable the sweep is skipped. Because firstVisit is only evaluated after the readable check, an unreadable folder is never recorded as visited.

The test needs a real second file system, so it uses SmallFileSystem and skips when that can't be mounted. First I plant a fake leftover, move one file in with a run object, and check the leftover is gone. Then I plant a second leftover, move again with the same run, and check it survives. Finally a fresh run object moves a third file, the second leftover should be swept, and the only entries left should be the three moved files.